Correcting or deleting a stored sales note and correcting a stored purchase note are handled by separate code that repeats the same steps. Each reads the stored lines itself, has its own "note not found" message, and deletes and rewrites the stored header in its own way. The two kinds of note should be corrected through one common path, so they behave alike when a note has been deleted elsewhere and any later fix is made in one place. Saving a new sales note, with its tax invoice row, must keep working exactly as it does now.

Today `save` runs inside `inOneTransaction`. It calls `write(db, note)` and passes the result to the file-local helper `withInvoice`, which writes the invoice row via `writeInvoice` only for a tax note, and only when the write succeeded. The recovery check looks the note up in HPenjualan by id and IDUser. Next to it, `correct` deletes the HPenjualan header, whose trigger reverses the lines. It fails with `noteGone` when fewer than one row was affected, then rewrites under the same id through `withInvoice`. `remove` calls HapusNotaJual, and `noteGone` builds the "tidak ditemukan" text. The purchase side has its own `notFound`, its own header delete checked with `!= 1`, and its own column-by-column line reading. The sales loader also reads DPenjualan with its own query.

I want one shared correction mechanism, described per side, to own the lock, delete and not-found handling for both notes. SalesStore then only writes. The correction code still needs to write the header and lines plus the invoice row inside its own transaction, after it has deleted the old header. So I turn `withInvoice` into a public `writeWithInvoice(db, note, invoice, idPenjualan)` that calls `write` itself. That is simpler than handing callers a helper that takes an already-made `Result`, and it stops a caller from pairing an invoice with a write made for another id. `save` calls it without an id. `correct`, `remove` and `noteGone` leave SalesStore, along with the header comment that describes correction. Where deletion through HapusNotaJual ends up, probably in the shared correction code, is something I still have to check against its callers.

Edge cases: a non-tax note must write no invoice row. A failed write must skip the invoice and return the failure so the transaction rolls back. When a correction finds its note gone, it must fail rather than write the note again. The wording of the sales not-found message now comes from the side description, so I need to check that it still says what users saw before. Every caller of the removed functions, such as the correction window and the load driver, has to move to the new path.

Tests should cover these cases. `save` of a tax note stores header, lines and invoice, and a non-tax note stores no invoice. A correction keeps the note's id, payments and returns while replacing its lines. Correcting a note deleted from another workstation fails with the not-found message and leaves nothing behind. Purchase corrections keep their current results.